The CLI falls short in two ways. A user cannot get `schedule` to keep going after the search so the timetable is fully filled in. There is also no way to check a `.qtf` file for problems without changing it. Users want `schedule` to accept a `--complete` option and want a new `check` command, with optional `--json` output, listed in the command table and its usage text.

Today the command table in `commands()` maps each name to a usage string and a handler. The usage line for `schedule` lists only the output choice and the grade/class selection. `cmdSchedule` parses `-o`, `--grade` and `--class` as options that take values and `--in-place` as a bare flag, then calls `run.Start()`. To support completion I am adding `--complete` as a bare flag and setting `run.completeAfterSearch` from it before `Start()`. The usage string has to show `[--complete]` so that help output and parsing agree. I am also declaring `cmdCheck` in the header and registering it as "check FILE.qtf [--json]". That way `findCommand("check")` resolves, and help printing works the same way it does for the other commands.

The `cmdCheck` body lives in another file, and I still need to confirm it exists and links. Tests should cover three things. First, `schedule --complete` is accepted and doesn't trip unknown-option handling. Second, `schedule` without the flag leaves `completeAfterSearch` false. Third, `check --help` prints the exact usage string registered here.